Every remote-automation command currently logs a "started" and "finished" line, which floods the log during normal scripted use. These per-message start/end entries should appear only when someone explicitly asks for message-level debugging. Error reports should still be logged as they are now.

Today the remote server writes a "CMD started" line, and probably a matching end line, for every command it handles, with no way to silence them. The ErrorsAreQueuedNotAnswered test relies on this by checking that the captured log contains both "CMD error 263 Step not measured" and "CMD started". I'll move the start and end messages into their own debug-level logging category, korvel.automation.messages, which is off by default. The error line stays unconditional. A plain boolean setting was the other option, but a category lets users switch the messages on with the usual Qt filter rules and no new setting.

Because the category is off by default, the test has to enable it with QLoggingCategory::setFilterRules before connecting, or the "CMD started" check fails. It must also reset the rules to an empty string at the end so later tests are unaffected. If an EXPECT fails earlier, the reset still runs, since EXPECT does not abort the test. The server-side code that declares the category and routes the messages through it lives outside this test and still needs writing.